The memory-growth check in the long-run simulation test fires on short runs, where the box's records are still filling toward their bounds, so the test fails even though nothing leaks. Short runs should skip this check. Only runs long enough for the records to settle should apply it.

Right now the run loop takes a footprint snapshot with sim::host_footprint() once box_->now() reaches end_ / 2. That snapshot is later compared against the end-of-run footprint using kMappingsGrowthBound and kRssGrowthBoundKb. The comment assumes the records hit their bounds within about the first hundred hours. The ISP link's record only gets there after a few flashes, though, not at the first one. In a short run the midpoint comes before the records have stopped growing, so honest growth looks like a leak.

I'll add a minimum run length, kMemoryCheckMinimum, set to 1000 hours. The early snapshot is taken only when end_ is at least that long. If early_ stays empty, the later comparison has to skip the check. That code probably already tests early_, but I still need to confirm it and make sure it does not dereference an empty value. I prefer gating on total run length over moving the snapshot point, because the midpoint rule still gives enough settled time on long runs. I'll also fix the comment. A test should confirm that a short run records no early footprint and still passes, and that a 1000-hour run still applies both growth bounds.